The console has no keyboard way to show the recorded telemetry curve on the graph. The only way to switch it on today is to set the model's telemetry flag directly, which skips the operator's password. Pressing F7 in the console should ask for the telemetry password and then turn the recorded curve on, and later off again. The furnace views and the graph should update to match.

Right now TForm1 builds its menus, edit and run commands and the run lock, and it binds no key for telemetry. The screenshot helper sets model.graph.telemetryView itself and then calls refreshFurnaceViews and sbFullViewClick. The password prompt and the on/off state do not belong in the widget, so I keep them in the console layer, in a TelemetryViewing object. TForm1 owns that object and hands it the model, graph, furnace actions, view, dialogs and a source of typed text. For that text I reuse the existing TAddMass entry dialog, which askCycleCount already uses. I pass it through a lambda that calls entryDialog(), so the dialog is created only when F7 is first pressed and not during construction. Because m_telemetryViewing is handed m_passwordEntry, m_passwordEntry has to be declared before m_telemetryViewing in the header, since members are initialised in declaration order.

A window-level QShortcut for Qt::Key_F7 calls telemetryKeyF7. That slot refreshes the furnace views and repaints the graph only when keyF7 reports a change, so a cancelled or refused entry leaves the screen alone. The screenshot step now has to go through the real path, answering the modal dialog from a zero-delay timer. Tests should check four things. Cancelling or giving a wrong entry changes nothing. A correct entry shows the curve. A later F7 hides it again. The views are refreshed only when the state actually changes. Whether the second press asks for the password again still needs a look in TelemetryViewing.